The test helpers that locate menu-bar items, popup frames and menu rows only know the editor's menus as they are with no command-line keywords. The tools sessions start the editor with "win tools" or "win tools save", whose menus carry extra rows. Positions taken from the plain menus can then land on the wrong row, so a script may click something other than the row it means. The helpers should also be able to give the layout of the menus as the save and tools keywords compose them. Existing tests that use the plain editor must keep working unchanged.

Today `Measure()` opens the test display, calls `ComposeEditorMenus()` and walks `MenuBar` to record each bar item's box, its popup frame and its rows. `EditorMenus()` caches that in one static, and `BarItemRect`, `PopupFrameRect` and `MenuRowRect` look up labels in it. So there is exactly one layout, and it is the plain editor's. The tools-session scripts still use it while the editor under test runs with the save and tools keywords. Those keywords add rows, and a row's index and rectangle can shift. Scripts that pick "View" row 5 or 4, or "Edit" row 2 or 3, rely on numbers that only hold if the measured layout is the one on screen.

I want the measuring code to take a choice of which menus to lay out: the original ones, or the ones composed with save and tools on. For the second, I set `saveMode` and `toolsMode` to 1, call `ComposeEditorMenus()`, and then call `ComposeTools()` when tools is on. That mirrors what the command line does, so the layout comes from the real composition code rather than from a copy of it. Each layout gets its own static cache, because a test binary may ask for both and measuring twice is wasted work.

A few things need care. The composition only adds rows, and a row whose id is already taken is refused. If the original menus are already in place, composing the keyword set on top would leave the old rows and silently drop new ones. So before each composition I empty File, Edit, View, Options and About with `FreeMenuItems`, clear their first and last items and count, and `RESIZE` them. I also empty `MenuBar` the same way, but without `RESIZE`. Composing also changes global state that other tests in the same process share: the two mode switches, `LANDSCAPE.tools.on`, and the View and Edit callbacks and Edit's prepare hook that `ComposeTools` installs. I save those before composing and restore them afterwards, so measuring does not leave the process behaving like a tools session.

The parameter threads through `Find`, `BarItemRect`, `PopupFrameRect` and `MenuRowRect`. In the companion helpers, `Item`, `ItemCentre` and both `RowPoint` overloads take it with `kOriginal` as the default, so current callers stay as they are. `EditorScript::Start` gains an optional menus argument and keeps it, so `OpenFromBar` and `Choose` measure against the editor the script was started for. That is less error-prone than passing the choice at every click.

In the tools tests I start scripts with the save-and-tools set. Where a row was picked by index, I pick it by label instead: "Overview" and "Brush" under View, "Undo" and "Redo" under Edit. This keeps them correct even if the set of rows changes again. The Undo/Redo greying test still computes its crop rectangles from row indices. Its comment lists Edit's rows as 0 Landscape, 1 separator, 2 Undo, 3 Redo, and that order still needs checking against the tools layout.

A test should pin down a few things. With the keyword set, the View popup has "Overview" and "Brush" rows and the Edit popup has "Undo" and "Redo", and clicking them through the label lookup hits the row the editor actually shows. Measuring the keyword layout must not change the original layout or the global switches and callbacks: the original tests should pass whether they run before or after the tools ones.